The warning shown when pressing F7 in the About window reads "Hiermit erzeugen Sie ein jeweils ein Gif-Image von allen Seiten". The German is garbled ("ein jeweils ein"), and it doesn't ask the yes/no question its buttons offer. It should be a clear, grammatical sentence that ends by asking whether to proceed.

Pressing F7 in the About window shows a single mtWarning dialog with mbYesNo buttons. Its text duplicates "ein", spells GIF as "Gif-Image" and ends without a question, so the Yes/No choice has no prompt. I want the wording "Hiermit erzeugen Sie von jeder Seite ein GIF-Bild. Fortfahren?". That fixes the grammar, uses consistent German ("GIF-Bild"), and gives the buttons an explicit "continue?" to answer. The dialog's type, buttons and flow stay as they are.

The string itself probably lives in the About window's F7 handler, which I still need to look at and edit. The test FunctionKeysReachTheirActions compares the exact text, so its expectation must change at the same time. The test should keep pinning down three things: exactly one dialog appears, its type and buttons are unchanged, and answering No leaves FoldersAsked at 0.